Caption buttons do not reliably show their restore picture. When the form is maximized, minimized or rolled up, the button for that command should swap to its restore picture. Once the form is back to normal, it should show its own picture again. Today only some kinds of caption objects make this check, each with its own copy of the rule, so other kinds keep their ordinary picture. We also lack tests for this, and for whether a hover morph really paints a blend of the two pictures rather than only advancing a factor. Both should be fixed and pinned down by tests.

Today the question "is this button's command in force?" is answered twice, in identical code. TskSkinStdButtonObject::InRestoredState and TskSkinAnimateObject::InRestoredState each compare Record.command with cmMaximize, cmMinimize and cmRollUp. They check it against OwnerParts.WindowState() or OwnerParts.RolledUp(). Any other active caption object has no such answer, so a button of another kind carrying the maximize command keeps its normal picture while the form is maximized. The duplication is the root of the problem: the rule lives in the leaves rather than in TskActiveSkinObject, where every caption button could reach it.

I'll move InRestoredState up to TskActiveSkinObject. It will read the command through Command() instead of Record.command, so the base class doesn't depend on a particular record layout. Then I'll delete both copies. Keeping per-class overrides and adding a third is the other option the code suggests, but that would only spread the same three-way condition further. While I'm tidying shared drawing helpers, PartOf exists twice as a file-local function: once beside DrawMorph and once in the menu bar button code. I'll make it one public PicturePart in SkinCompose, declared in its header, and point both callers at it. The behaviour stays the same: a blank W x H bitmap for a null picture or an empty source rectangle, otherwise the source copied and scaled in.

Some edge cases need care. Going from minimized back to normal must drop the restore picture, and so must unrolling, not just leaving maximized. Each command should only react to its own state: a minimize button must not switch when the form is maximized. Each derived class's Draw presumably already consults InRestoredState. I still need to check that the plain button's drawing path asks too, because otherwise moving the predicate up changes nothing for it.

For tests, the new case builds a fresh frame form for each of "maxbutton", "minbutton" and "rollupbutton". It parks the pointer at the origin so no button is hot, and samples a pixel two in from the button's top-left corner after a pump. The sample should be kBtnNormal at first, kRestoreNormal after the matching state is applied through TskFrameStates, and kBtnNormal again after the state is undone. A small table of button names with std::function setters keeps the three cases in one loop, and SCOPED_TRACE shows which button failed. That needs FrameStates.h and <functional>, and the header comment of the file should list the new scenario.

I'll also tighten HoverMorphTakesFiveTicksEachWay. Today it only checks MorphFactor, so a morph that advances the factor but paints the wrong thing would pass. After the first tick, with the factor at 0.2, I'll sample the close button's pixel at (285, 12). Each red, green and blue channel should lie strictly between kBtnNormal and kBtnHot. That pins down that DrawMorph, now using PicturePart, really blends the normal and hot pictures.